The English text for the A key in the key table reads "the computer plays the turns (托管)". It carries the Chinese term in brackets, unlike every other English entry. The Chinese column already says 托管, so the English help should read cleanly in English alone.

The key table kKeys has thirteen entries. Each holds a key, an action, an English label, an English description, a Chinese description and a display label. For Key::kA / KeyAction::kTakeover, the English description repeats the Chinese word 托管 in parentheses. The Chinese column gives that same word on its own. The neighbouring entries, such as the mute and F2 settings entries, keep each language to its own column. The fix is to drop the bracketed term from the English string and leave the Chinese, the key and the action as they are.

Elsewhere, image captions are now being drawn per language, with Latin words sized against a sizer's ink. That is probably a reason to keep mixed-script text out of English strings, although whether this table feeds the image captions still needs a look. A test should pin that the kA English description is exactly "the computer plays the turns". It could also check that no English description in kKeys contains CJK characters.